Scanning a rectangle for barcode lines costs more than it should. Before reading its 40 lines, ScanRectangle reloads the area's whole working copy of the image, and every line keeps its own copy of its change columns, even when many lines have exactly the same changes, as is common across a clean barcode. I want the scan to do less redundant work and hold less duplicate data. The counts, change columns and beeps it produces must stay exactly as they are now, because the Code 39 reference count and later decoding depend on them.

Today ScanRectangle first reloads the area's workRows from its image. It then clips rect to the area, sets step to (bottom − top) / 41, and reads each of the 40 lines once, keeping each line's count and its change columns in the plan's changes storage, with lines[k − 1] pointing at line k. CountRuns and WriteChanges read workRows through the current accessor: ink is a set bit, or a byte below the threshold. In the implementation, the per-row visitor is becoming a function that writes whole words of change masks. That makes it cheap to compare two lines' masks before writing any columns.

I want to replace the full reload with a refresh that can be owed, which I plan to call RefreshWorkRows. A row whose refresh is still pending would be read straight from the image pixels it is about to hold, through ScanRow, so the result matches what a reload would have given. The doc for CountRuns has to say this, or a reader will assume workRows is always current. The ScanPlan doc has to warn that two lines' entries in lines may point at the same changes, so nobody writes through one line's pointer expecting the others to stay as they were. I'll compare masks rather than columns because the masks already exist and are short.

Edge cases: an empty plan still has all counts at 0. Lines that meet no ink have no changes to share. Rows and columns outside the area still read as paper. A line whose masks match an earlier line's must still beep just as CountRuns does, because the beeps come from reading, not from storage. Tests should check that counts and columns match a fresh full reload for images where some rows are stale, that identical lines really share their storage, and that the beep sequence is unchanged.